Writing a single ramp setting (start altitude, stop altitude, rate or duration) is slow. Before the write replies, the server reads back every ramp setting of every channel the write reached. The reply should carry only the value that was written. What the engines derive from it, such as the rest of the ramp and the same setting on coupled channels, should catch up a moment later on its own. A client that reads a setting, and anything that persists it, must still never see a derived value that lags behind. The current altitude keeps its present behaviour.

Today `RampParameter<R>::Callback` writes the value and then calls `ShowChannel(channel_)`, followed by `ShowChannel` for every other target channel. That probably runs through `ShowRampSettings`, which reads start, stop, rate and duration back from the engine. So a single write costs several engine reads per written channel before the reply goes out, and most of those reads only pick up derived values that nobody has asked for yet. I want the written member to show its engine's answer at once through `ShowEngine`. Everything else should be deferred per channel to a delayed follow-up that calls `FollowEngine` on each of the four ramp members. The current altitude keeps the old synchronous path.

Deferring alone would let a client read a stale duration. So reads have to settle the channel first. The servant's `Get` and `GetAny` are the client entry points. I wrap the servant type in a small template that runs a settle function before delegating. `RampParameter::Value()` also settles, and the persistence getter I hand to `Persist` goes through `Value()`, so stored values are settled as well. Because `Parameter` builds the servant, the settle function has to be computed in the base initializer. I use static helpers for it: `FollowUpsOf` and `Settler`. The current altitude gets a null follow-up set and a no-op settler. The alternatives are worse. Keeping the synchronous read-back keeps the cost. Relying only on the timer leaves a window where readers see lag. Refreshing only on read would leave publications stale for watchers who never read.

The follow-up set lives in the simulation objects. The ramp settings fetch it while they are constructed, so it must exist before them. If it is missing, that is a wiring bug and not a state to tolerate, so I throw a `logic_error`. The group construction has to create the follow-ups, define one action per channel that follows the ramp settings, and stop them in the `SimulationObjects` destructor before the parameters go away. The engine config needs a delay setting so tests can control the timing.

The real hazard is a race. A follow-up reads the engine, and meanwhile a write's read-back or a mirror shows a newer record. If the follow-up then assigns its older read, the newer record is lost. I split the plain assignment into `Assign`. `SetValue` now bumps a `shown_` counter under `showMutex_`. `FollowEngine` snapshots the counter, does the engine read outside the lock because it is a remote call, and assigns only if the counter is unchanged. A CORBA exception during a follow-up is logged with the class and method prefix. The attribute keeps what it showed, and the exception does not escape into the follow-up thread.

The `Callback` tail also changes. `changed` now comes from `ShowEngine` for the ramp roles, and it still gates the coupled propagation after `AfterReadBack`. I post a follow-up for every target, including the written channel itself, because the other members of that channel's ramp are also derived.

The test should use an enormous follow-up delay. With it, a written stop altitude must be published immediately. After the rate is written, the derived duration must not yet be published. A client read of the duration must return the engine's value, and after that read all four published values must equal the engine's. A second case with a tiny delay and no reader should check that the published values converge to the engine's on their own, within a bounded wait.